Two problems show up when members stream songs. First, some albums on the image host come back as JPEG rather than PNG. Every streamed song should get its album picture and album colour whatever the image kind, and both should still be there after a restart. Second, after a take-over from another device, the one-time token stays on the song. Any later play of that song, by a guest or after signing in again, sends the stale token and replaces the member's fresh one. The token should be used once and then dropped.

Today the take-over test plays the item again after the stop. It checks that the request carries `ualt` equal to `item->anotherChk_` and that `db.token_` becomes that value. Then it reads `takenOver` from `item->anotherChk_` after the play, which only works because the item still holds the token. That leftover is the bug. The item keeps `anotherChk_` for good, so every later `playMusicItem` on it attaches the old token. A member who signs in again would have the new session token overwritten by a stale take-over token. I want the token consumed by the play that uses it: it goes out once, becomes the member's token, and is cleared from the item.

So the test has to capture `takenOver` before the play, since afterwards the item no longer carries it. After the take-over play it should assert that `anotherChk_` is empty. Then it covers both later routes: a guest play after the web callback, and a play after `signIn("demo")`. Each of those stream-info requests must carry an empty `ualt`. After signing in I record `db.token_` as the fresh token and check it is unchanged by the following play, and that it is still there after `db.close()` and `initialize`. The old final check that the taken-over token survives a restart becomes a check for the fresh token. The guest play's return value isn't asserted, because a guest only gets a preview and the play's outcome doesn't matter there.

For pictures, the album fetch probably only handled one image kind. Songs whose album is a JPEG would then end up with no image and a zero colour. I want decoding to accept whatever the host sends and to produce the album colour at the same time. The request-level API for fetching the album picture appears to return the colour alongside the picture now, so the play path should take it from there and store it on the item.

The play-song test signs in and plays "30000003" and "30000006", one PNG album and one JPEG album. For each it asserts `hasImage()` and a non-zero `albumColor_`. It then snapshots the image flag and colour for every playlist item, reopens the database and compares, so the colour is pinned as persisted and not only held in memory. Whatever stores the item's image also has to write the colour column, which I still need to check in the store code.